The tent line reference and the test image helper live inside the relative tests directory, yet the pixel filter tests and the end-to-end tests use them too. Other suites have to reach into another suite's folder or rely on quirks of the include path. Shared test helpers should sit in one neutral place, so each suite depends only on that place, and the tests keep checking exactly what they check today.

This end-to-end test includes the tent reference from the relative tests directory. It uses the reference's fold helper, testing::foldIndex, to mirror neighbour coordinates when sourceRed checks whether a pixel's 3×3 neighbourhood is uniform. The pixel tests include TentReference.h and TestImage.h by bare name, so they only build while the relative tests directory is on the include path. I am moving both headers to a shared support location, and every test will include them by full path. While I am at it, the reference's fold function is being renamed to referenceFold. The new name says plainly that it is the test's own mirror fold and not MirrorFold from the pixels code.

In this file, that means changing the include path and the two fold calls. The fold must behave exactly as before at the edges, for negative indices and for indices at or past the width or height. If it changed there, the uniform-neighbourhood test would shift. The other suites need the same include edits. The relative tests that got TestImage through the old header probably need a relative-run helper now. Every moved helper needs a check that nothing still includes it by its old path. The test outcomes should stay the same.